In the company file reading dialog, pressing Enter in one of its boxes can press one of the dialog's buttons (保存, 取消 or 返回) and close the dialog, because Qt makes a dialog's push buttons default ones. A clerk moving through the fields with Enter can then save or leave by accident. Enter there should press no button and leave the dialog open, the same way for every window, however it is opened.

Today, keeping Enter away from the buttons is opt-in. A shared helper, WithoutDefaultButton, clears autoDefault and default on every QPushButton of a dialog, but only on dialogs that call it. Any dialog that does not call it, such as TForm_companyfile_check_edit as far as I can tell, keeps Qt's usual behaviour: a QPushButton inside a QDialog is autoDefault. Enter in a line edit or date edit that does not use the key goes on to the dialog, and the dialog presses the default button. Which of 保存, 取消 and 返回 that is depends on the order of the buttons, which makes it worse.

Adding one more call to the helper in this dialog would only fix this one case, and the next new dialog would miss it again. I would rather strip default buttons in the one place where every window is opened. Then I can delete WithoutDefaultButton and its declaration so nobody keeps depending on it. Where exactly that central path runs, and whether it covers windows shown without the modal runner, still needs a check.

The test has to open the dialog the way the program does, through RunModal, or it proves nothing about the central path. It connects to the company server, fills the reading form's query from UnreadDocumentsSql for CurrentOperatorCode, and builds the edit dialog over it. It connects to clicked on every button. Then it focuses DBEdit1, DBEdit3, DBEdit6, DBEdit10 and DBDateTimeEditEh1 in turn and sends Return with PressKey from the test key support. It records any button that fires and any box whose Enter hides the dialog, and at the end it rejects the dialog itself so the test always ends. Wider walk-through and real-X tests can cover the other windows.